Deleting a customer, or storing one under a new name, is not safe against a stopped invoice store. If an invoice or credit note store was interrupted and is completed afterwards, that completion can restore the name-index links that the deletion or new store just changed. A deletion that itself stops halfway can also leave the index, the deleted-number count and a domestic customer's invoice chain out of step. I want a deletion to be all or nothing. Any stopped invoice store should be finished first. When that cannot be done, the editor should refuse and say which file is the problem.

Today the editor's delete path takes "FTIM" only for a domestic customer (MN_ == 0), then "FPEL". It calls ARP0::DEL, and on success ARP0::addDeleted and, for domestic customers, clearInvoiceChain. Each of these writes straight to its file. A crash between them leaves the name unlinked but the number not counted deleted, or the invoice chain half emptied. The store path calls ARP0::STORE with no regard for the invoices' journal at all. Neither path looks at whether an invoice store is waiting in that journal. Its later completion rewrites index links, so it can undo what the customer editor just did.

The fix has two parts. First, before writing, both paths take "FTIM" and run TIM::RECOVERLOCKED, keeping "FTIM" until the customer write is done. That way a stopped invoice store is completed before our write and never after it. Second, the deletion's own writes go through the same journal as one commit. I will do this with a PLAT::Capture over UMAS::PATH around DEL, addDeleted and clearInvoiceChain, take the collected ops, and commit them through PLAT::Journal on TIM::TJOURNAL. The commit carries an APODI::WHAT description so that a later recovery can say what it finished. The description is the Greek "customer" word plus the name with trailing blanks trimmed and cut to 20 characters, and MF.DAT or XMF.DAT depending on the set. An all-blank name has to give an empty string instead of failing. The alternative of ordering the plain writes carefully does not give all or nothing, and the journal already exists for invoices.

I am pulling the deletion into a free function, DELETECUSTOMER, declared in the header with a Deleted result of DONE, NOT_FOUND or REFUSED. It returns the recovery report through an out parameter. The editor then only decides what to show. Just as important, the invoice-store tests can call it directly without driving the screen. The function takes "FTIM" for both sets now, because a recovery can touch either. The lock order is "FTIM" then "FPEL", released in reverse. The recovery report is passed to APODI::TELLRECOVERY only after the locks are released.

Refusal differs by set. For a domestic customer, any STUCK state refuses, because its invoice chain in TPE.DAT is being emptied. For the export set, only WAITING refuses. The message distinguishes a missing file from a damaged one via STUCK.MISSING, and the editor recalls the screen and returns false, just as it does for NOT_FOUND. When the name is not in its chain, the captured ops are simply dropped and nothing is committed. On the store path, a WAITING recovery releases "FTIM" and reports that the file does not exist and nothing was stored.

The same hazard exists elsewhere, so more has to change. The series editor's F1 store must also recover under "FTIM" before writing its table. Otherwise a later completion, which raises a next number, could overwrite a number the clerk typed. APPLYSTORE should write only the four bytes of the next number instead of rewriting the whole series image, so that a completion does not restore codes or printers edited since. In completeOlder, the structured binding has to become named references, because a lambda captures them and clang 14 rejects that.

Tests should pin down a few things. A deletion run as one of the DocStores operations must return DONE and leave index, count and chain consistent. A stopped invoice store followed by a customer deletion must end with the deletion's links intact. A deletion interrupted after its journal commit must be completed whole on recovery. A missing series file must refuse the deletion with nothing written.